The layout preview only ever draws each value element with its sample reading. That hides the case where a value's widest possible digits overflow its box or collide with neighbours. A layout check needs to render that worst case and visibly mark any element it flags, so authors can see problems before they ship a layout.

Today the element painter draws a value element's text from its sample reading through valueElementText in preview mode. Nothing lets it draw the widest reading a value can take. The palette has colours for bars, guides and the highlighted element, but none for marking an element the layout check found something about. I want a switch on the painter that, when on, draws every value with its widest digits. Because the widest digits depend on the glyph widths of the actual face, the text has to be chosen with the face's font in hand. So the value text choice goes through a helper that takes the font only when widest mode is on, and passes nullptr otherwise so sample rendering stays as it is.

The switch is a plain member, off by default, so existing previews are unchanged. I also add a distinct opaque magenta Outline colour for flagged elements, probably drawn by the renderer's outline pass. Tests should pin two things. With the switch off, the output stays identical. With it on, a value's measured width matches its widest digits.